When `--end` is not after `--start`, extract only fails once it is already working on the files, and subtitles should refuse such a range too. Both should reject an empty or reversed range up front as a usage error: one sentence plus the command's usage line.

Today a reversed range on extract, such as `--start 5 --end 3`, gets past option parsing. It only fails later, with code -10 and "the range is empty: its end (3 s) is not after its start (5 s)", after the source has been opened. That is wasteful, and it reports a mistake in the arguments as if it were a failure of the file. The check belongs with the other argument checks in `Run`, right after `options.Problem()`, and the error should go out through `run.Usage`. An end of 0 means the end of the file, so the test is `end > 0 && end <= start`. Equal values count as empty too.

Subtitles needs the same sentence. Its times can be fractional, so the message must print 1.5 as "1.5 s". Both commands should build the text from one shared helper so the wording cannot drift. In the usage table I pin down extract's 5/3 case, subtitles' 5/2 case, and the equal 1.5/1.5 case. The old -10 row in the extract failure test goes away.